Several of the GUI and server-link test files don't match the project's clang-format style. Some lines run past the column limit. Some hand-wrapped statements would fit on one line, and the formatter would join them. So running the formatter over the tests produces unrelated churn, and a format check on these files would flag them. I want the sign-in area test, along with the server-link, server-dialog and remote-screen tests that share the problem, brought into line with the configured style. Test behaviour must not change, so that later edits show only real changes.

In this sign-in area test fixture, a few statements don't match what clang-format produces. The `EXPECT_TRUE(processEventsUntil(...))` call in teardown is too long for one line. The `ASSERT_TRUE(writeOptionsFixture(..., [&](TOpts& options) {...}))` call aligns its lambda body under a deep continuation indent. The server-id comparison in `ServerManagerRemovesAConnectedServer` also runs past the limit. Going the other way, the "signed in, two servers" row in the `ThreeStates` case table is split across two lines even though it fits on one at the limit. Judging from where the lines break, that limit is probably 100 columns. These spots were probably written or edited by hand without running the formatter.

The fix is to run clang-format with the project's existing configuration over the affected test sources and keep its output as it is. I don't want to hand-tune the layout, raise the column limit, or wrap these blocks in format-off markers. Each of those would leave the tree disagreeing with the tool, and the same noise would come back on the next edit. The other test files need the same pass: the server-link tests, the server dialogs tests, and the remote-screen live test with its one-line `SetUp` and its reflowed `INSTANTIATE_TEST_SUITE_P` values.

There are a few cases to watch. String literals such as "user:op [Books && <b>Co</b>]" and the "Are you sure you want to remove…" message must come through byte-identical. The formatter only moves whitespace around them and doesn't split them, so the expectations stay the same. Lambdas passed into `ASSERT_TRUE` and `EXPECT_TRUE` get a new indent, but their captures and bodies must be unchanged. The `ASSERT_TRUE` around `writeOptionsFixture` still has to wrap the whole call, so an early return on failure still happens inside the helper. Comment text, such as the reconnect-timing note in the remote-screen test, should move with its code and not be reflowed.

No test can observe this change, so what needs pinning down is that nothing else changed. The whole suite should build and pass as before, with the same case names and expectations. Running clang-format in dry-run mode over these files afterwards should report no differences. I'll check that the diff contains only whitespace and line-break changes before sending it.